After a recording is stopped, the channel takes a moment to build its chromatogram. During that window, "record now" or "arm" can start a new run on the same channel and take away the document that is still being finished. Starts should be refused with "канал уже занят" until the chromatogram is made. Automatic re-arming for remaining injections must keep working.

Today RecordNow and Arm only check recording_ and waiting_. Once Stop runs, neither flag is set, but endOfRecording may still be pending (it can defer through pendingEnd_) with doc_ not yet moved out. A new start in that gap calls prepare and takes over the document. finishing_ already marks this state, so the fix is to make both entry points also refuse while finishing_ is set. The catch is that finishing_ is currently cleared by a scope guard in endOfRecording, which runs only after the function ends. That is after its own Arm() call for the next injection. With the new check, that auto re-arm would always be refused.

So I drop the guard and clear finishing_ by hand in two places: on the early return when host_ or doc_ is null, and after finished_ and remaining_ are updated but before the re-arm and chromatogramReady. By then the document has been moved into a local, so a new start cannot disturb it. Any other return paths between those points still need a look so the flag cannot stay stuck. The test should stop a run and check that isFinishing is true and that RecordNow and Arm both fail. After draining the host, it should check that the flag is clear and a new RecordNow succeeds. That extra run raises the expected stop, result and finished counts from 20 to 21.